On Linux, the speech engine backed by PocketSphinx still calls itself "Apple Speech" in every error it reports: missing model, unsupported language, unknown session, audio buffer failure, recognition failure and the generic fallback. Linux users see text naming a product they do not have, and some messages describe things that don't apply there, such as an on-device language download. The engine should call itself "System speech (PocketSphinx)" in all user-visible text, and the wording should match how the Linux recogniser behaves. The bridge tests should expect the new text.

The Linux speech bridge keeps its user-facing messages as constants: kBundleMessage, kLanguageMessage, kTaskMessage, kNotFoundMessage, kBufferMessage, kRecognitionFailed and kFallbackMessage. Every one of them says "Apple Speech". The bridge tests check those strings exactly. CopyRules checks the fallback used when the source is null or is not valid UTF-8. StartFailures checks the missing-model and wrong-language messages. UnknownSession and RefusedAudioCancelsAndRemovesTheSession check the not-found and buffer messages. EndOutcomes checks the message used when recognition fails with no description. Once the constants are reworded, each of these expectations has to change too.

The cause is simply branding in the message text. The engine still goes by the id "apple" in the recording tests, and I am leaving that id alone, because it is probably a settings value and renaming it would mean a migration. Only display text changes. Some messages also get new wording, not just a new name. The language message now says "installed" instead of "available on-device". The buffer message gains a "the". The missing-model message says "needs its US English model", because the product name already names PocketSphinx. The platform error helpers, speech_language_missing_error, speech_not_ready_error and the kSpeech*Error constants, get the same treatment so the product speaks with one voice. I am keeping the "<code>|" prefixes, which the page uses to choose its own localised text.

One edge case is the buffer size in CopyRules. The old fallback "Apple Speech failed" fit in a 32-byte buffer. "System speech (PocketSphinx) failed" is longer than 31 characters, so with 32 bytes it would be cut to size minus one. The test would then exercise truncation of the fallback rather than the fallback itself. I am raising the buffer for those two cases to 64 so the whole message fits and the test still checks substitution, not cutting. Truncation is already covered by the "longer than the buffer" case. The "caf\xc3\xa9" case can stay at 32.

The EndOutcomes row with the empty error description grows past a comfortable line width, so I am splitting it across lines. Other test files also need updating: the wrapper tests check error trimming and the refused-audio path, and the recording tests check the not-ready and language-missing messages. Those have to move in step, or they will fail against the new constants.

The tests should pin each message exactly as a full string. These are user-visible, and a partial match would let wording drift slip through. The fallback should be checked for both the null input and the invalid-UTF-8 input, in a buffer big enough to hold it whole. The missing-model text should keep naming the Debian package pocketsphinx-en-us and the apt command exactly, since that is what the user has to act on.